The info-level log test checks how higher digits are filtered and that only the first digit counts, but nothing covers level 0. It should be pinned that level 0 still writes errors to the comm log and drops debug output, so quiet mode never loses error lines.

In the InfoLevelDropsHigherDigits test, after the SQL and state lines are checked as dropped, the case continues with SetInfoLevel(10) to show that 10 acts as 1. The lowest level has no check at all. A filter that compares the level badly could silence LogError at zero, and no test would notice, even though zero is the setting most likely to be used in production.

I'll add a short block between those two parts. It sets the level to 0, writes one LogError line and one LogDebug line with distinct markers, and reads CommLog_1.txt back. The error marker must be present and the debug marker absent. Using new marker strings keeps this check separate from the earlier lines already in the file. It also has to come before the level-10 step so the later expectations stay as they are. Other test files are being adjusted alongside this, but that work is independent.